The simulator's lines measure time on the real clock. A late or split answer goes out after a real timer, and a request's arrival time is real time. The station under test waits on its own clock. On a busy machine the station's thread can be held back, so an answer that is only 100 ms late against a 300 ms time-out can look silent. Tests have worked around this with huge time-outs. The simulator should measure lateness on the station's own clock, so a late answer is late by the station's measure whatever the machine's load.

Today SimLine keeps a QElapsedTimer started in its constructor. newRequest stamps atMs from it, and deliver schedules delayed pieces with QTimer::singleShot(at, …). Every delay is measured in real milliseconds, but the station decides about time-outs on its Clock. When the thread is held back, for example by an msleep of 600 ms inside the wait, the real timer fires late, and the station's and simulator's views of "100 ms late" diverge. The NestedCall test had to set AnswerTimeout to 60000 to avoid this.

I let the line take a time source, a function returning monotonic ms, and default it to the elapsed timer. SimServer passes it on to lines it has and lines it adopts later, so a test can give the station's clock once. Switching the QTimer's type is not enough, because a real timer can't follow a clock that runs slower than real time. So delayed jobs go into a deque ordered by due time. Jobs due at the same time keep their arrival order: I insert at the upper bound. runDueJobs runs whatever is due on the line's clock and then re-arms a single-shot precise timer only as a wake-up, clamped to 1..60000 ms. If the clock lags, the job is simply looked at again. I move each job out and pop it before calling it, so a job that schedules another can't disturb the iteration. after also runs due jobs right away, so a zero-delay job isn't stuck waiting.

The tests then build SimServer with the station's monotonic time. CommStation's clock becomes LoopClock. A test should hold the thread in the wait and check that a 100 ms-late answer is still taken while a 450 ms one still times out.